When a deck is exported, the office draws every shape's picture afresh, even when the shape is identical to one it has already drawn except for where it sits. A logo repeated on every slide, or the same picture placed again on a slide or inside a group, costs a full render each time. Such repeats should be drawn once, and the later ones should get a byte-for-byte copy of that first picture. Cropped, resized or otherwise different shapes must still be drawn. So must shapes like ellipses, whose edges land on pixels differently from one place to another.

Today doRender in the worker checks the output path, unlinks it, draws the shape and returns "ok" with renderMs. It keeps no memory of what it has drawn for the open document, so every render request goes to LibreOffice. The worker is the side that holds the live shape object (obj) and so can judge likeness. I plan to compute a ShapeLook from the shape through LookOf. It takes the request's rendering options, meaning every attribute except page, index, shape, path and reuse, and a flag that is true unless withoutText or fillOnly is set. Whether a curve's rasterisation depends on its place is a matter for LookOf. I probably need to check that ellipses are kept apart there and not here.

I will keep the looks in an AlikeDrawings member of Worker. A new "drawing" number goes back on each successful render. A later request that carries "reuse" and whose look is found is answered with "sameAs" and the earlier number, and nothing is drawn. I will not let the worker copy the file itself, because the backend knows whether the earlier file still sits on disk as written. It keeps an alike_ map of path and stamp. When the stamp has changed or the copy fails, it asks again without "reuse", so the worker has to honour that flag strictly. The memory has to be forgotten when a document closes, so closeDocument clears it before its early return. The backend clears alike_ in EnsureOpen. Only shape renders get a look, since shapePath must be non-empty. Backgrounds and slides are left as they are.

The test should walk a fixture deck in order. It should expect a copy for the same picture placed at the right, placed on another slide, and placed inside a group. It should expect a fresh drawing for the cropped picture, the larger picture and all three ellipses. picturesDrawn and picturesCopied are counted at each step, and the copies are compared with what the office draws for the same shape on its own.